The skim-report program now reads RNTuple inputs as well as TTrees. No test shows that its output is the same for both formats. Run on an RNTuple converted from a tree, it should give exactly what it gives for that tree: the same standard output, the same report.root and the same report.html, byte for byte. If it does not, users could get a cut-flow or histograms that depend on the file format rather than on the events. We want a test that catches any such difference and shows where the report comes from.

The report test file checks the cut-flow and distributions on hand-made events. It checks the final count against the skim program's own selection, and it checks that an unreadable input gives a one-line error and leaves no report behind. Every input it uses is a tree written by write_event_file. Other tests already run the skim on RNTuples produced by convert::tree_to_ntuple and compare runs at more threads against the one-thread run of the same input, but the report program has no test on an RNTuple. I will add a test that builds both inputs from the same generated events, runs skim-report on each, and compares everything the program produces.

Comparing whole outputs seems better than checking individual counts. It is simpler, and it catches differences in histogram binning, the page's layout or the embedded file without my having to list them. The outputs must be reproducible, so I pin SOURCE_DATE_EPOCH in the child environment. The html page probably embeds a date, and this keeps any time-dependent part the same across the two runs. Each input gets its own folder, because the report files land next to the input under fixed names, report.root and report.html, and both inputs are called events.root so the argument is the same. I concatenate stdout with the two files, read as binary through istreambuf_iterator, into a single string for each folder. That needs the iterator header and the tree_to_ntuple header.

An empty or missing output must not pass, since two empty strings would compare equal. So I require the tree's combined output to be longer than 10000 bytes. I also check that each exit status is 0 and print stderr if it is not. For the final comparison I use EXPECT_TRUE with a short message instead of EXPECT_EQ, so a failure does not dump both large binary strings. With 3000 events from seed 23, every stage should get enough entries for the comparison to mean something.